The top-level usage text for bvftool gives no way to read files that are still being recorded, and it does not say how file names are handled. It should point out that info, dump and verify accept --online for growing files. It should also state that file names are taken as they are written, so users know what to expect before running a command.

The global usage string kUsage lists each command with its options in brackets: info with --json and --gap SECONDS, dump with --limit N and --kinds LIST, and verify with no options at all. The commands are gaining a way to read recordings that are still growing. Elsewhere in the project, merge now passes each name through ReaderPath(clstrFile, false), with a comment that names are taken literally, "online:" included. So live reading probably stops being a name prefix and becomes the --online option. The top-level help has to say this, or users will keep guessing at prefixes.

I add --online to the option lists of info, dump and verify. I wrap the dump and verify lines so the column alignment holds. Under the Recordings line I add one sentence: file names are taken as they are, and --online reads files still being recorded. Merge gets no --online, since its file handling stays literal. I still need to check that each of the three commands really parses --online and describes it in its own --help. A test should check that the usage output mentions --online for those commands and that a name starting with "online:" is treated as a plain path.